Opening the store behaves differently depending on whether the caller passes a damage handler. Without one, a corrupt or wrongly laid-out database file just makes the open fail, and the store stays unusable until someone deletes the file by hand. Opening should always recover from a damaged file by setting it aside and starting fresh, and it should log a warning that names the file and says what went wrong.

Right now `RUVStoreContext::open` takes a `DamageReport` callback. When that callback is set, it goes through `file_.openReplacingDamaged`, and the damaged file is replaced. When it is empty, it calls `file_.open` and then `prepareFile`, so any corruption or layout mismatch just comes back as an error. Whether a store heals itself ends up depending on what the caller happened to pass. I'll drop the parameter and always take the replacing path. The notice callback then logs at Warning level, including the path and `RUVUtil::describeError` of the pending error, or `lastError()` if there isn't one. After that it resets `error`, so the successful reopen doesn't report a stale failure. I'm keeping a callback-free path as an option only to show I considered it. It would leave the same footgun in place.

Every caller that passes a damage handler has to be updated, along with any header declaration. The old handler bodies probably did their own logging, and that is now duplicated. I'm relying on `openReplacingDamaged` to move aside only files that SQLite reports as damaged or that `prepareFile` rejects, and that needs checking. A test should corrupt the file, call open, and assert three things: the status is Open, `error` is empty, and the old file was kept aside. A second test should check that a failure that isn't damage-related still sets `error` and closes.